The report editor can print a document, but there is no way to see the pages before they go to the printer, and nothing checks where the text actually lands on the page. Users want a "Print Preview" entry in the File menu that shows the pages exactly as printing would produce them. We also need confidence that printed text sits inside the page, starting at the left margin below the top margin. A print that is clipped or shifted is only noticed on paper.

Today FilePrintClick builds a high-resolution QPrinter, asks Dialogs().SetUpPrinter for the setup and then hands the printer to PrintTo, which does the actual layout. A preview should not grow a second rendering path. If it did, the preview could drift from what really prints. So I will build a QPrintPreviewDialog on a high-resolution QPrinter and connect its paintRequested signal straight to PrintTo. I will give it the object name "PrintPreview" and show it through Dialogs().ShowModal so tests can intercept it like the other modal dialogs. The new action needs a member next to FilePrint, a slot declaration, a spot in BuildMenu between Print and Exit, and a caption and hint in the FormActivate table.

Because the preview just reuses PrintTo, the thing worth pinning down is PrintTo's geometry. I'll write a test that opens the editor through AddDocBtnClick and types a known word. Inside the modal hook it prints to an A4 PDF via PrintTo, clears the modified flag so closing doesn't prompt, and closes. Then it runs pdftotext -bbox on the file and extracts the word's box with a regular expression.

A4 is 595 by 842 points. I expect a half-inch left margin and a one-inch top margin, which is probably what PrintTo applies. So I'll check that xMin sits within 3 points of 36 and that yMin is at least 71 and below 100. I'll also check that xMax stays under 595 minus 36, so the line doesn't run off the right edge. If the word isn't found, the test prints the raw bbox output to make the failure readable.